Every setting in the VARIOS table is reached by a loose string key such as "GDiaOper" or "GPTOMONE", and each place that reads one repeats its own default and its own integer parsing. Keys, defaults and validation can silently drift between the work-session loader, the price calculation and the settings form, and loading the session values reads the table once per value. I want settings named from one shared catalogue that carries each setting's type and default. Bad values should still give a warning and fall back to the default. Loading the working values should read the table only once.

TGlobalPar today builds a Varios over its connection and goes to it with bare string keys. CargarValoresTrabajo calls leerOEscribir on "GDiaOper", using today's short date when the value is empty. It reads "GFVP_APERCAJA" as text and passes "GPTOMONE" and "GTIPOREPORTE" through a file-local enteroDeAjuste, with defaults of 1 and 0. That helper trims the text and returns the default when the text is empty. If the text is not an integer, it warns through Avisos with a message naming the key, the bad text and the default, then carries on with the default. TextoPeriodo and VerificarDiaOperativo each read "GDiaOper" again on their own. Each call is a separate trip to VARIOS.

The real problem is that the knowledge about a setting is spread out. The key string, its default and how it is parsed sit at every call site. Tarifa does the same thing with limites::valorUtil and hand-written defaults, and the settings form has its own list of key strings. One option is to share enteroDeAjuste, but that would only move the parsing. The default and the key spelling would still live with each caller. So I am going to switch this class to the typed settings object that Tarifa and the form also move to. Each setting becomes a descriptor holding its key, type and default, and callers name it, for example Ajuste::PuertoCajon. Then get(setting, &avisos_) returns a typed value and does the empty-means-default and warn-on-garbage handling itself, which lets the local helper go.

For the round trips, I open a scoped read with ajustes_.operacion() at the top of CargarValoresTrabajo and keep it alive through all four reads, so they are served from a single read of VARIOS. Tarifa::CalcularTarifa uses the same pattern. TextoPeriodo can no longer be const, probably because reading through the settings object may fill a cache. Its const qualifier has to be dropped in the header as well.

Edge cases need to keep behaving as they do now. An empty day-operativo still gets today's date written back. Opening of the till stays plain text and is read without warnings. A port or report type that is empty gives 1 or 0, and one that is not an integer must still warn and fall back rather than throw. I still need to confirm that the descriptors for PuertoCajon and TipoReporte really carry 1 and 0, and that their keys are still "GPTOMONE" and "GTIPOREPORTE", so existing databases keep working.

Beyond this file, the header changes its member from Varios to the settings type and gains an ajustes() accessor. The old pass-through LeerVarios/GrabarVarios on TGlobalPar probably go away, so callers and tests need updating. The tests should pin down that the defaults are 1, 0 and today's date, with the date written back. Writing 3, 1 and a different day and reloading should pick those up, and TextoPeriodo should still give "MARZO 2024". A non-integer port should produce a warning and the default.